Tests that drive a GTK file chooser sometimes hang. The test fills in a folder and file name and then answers the dialog once. If the chooser is still loading its folder, that single response can be lost, and gtk_dialog_run then waits for ever. The chooser answering should be dependable and written in one place, so that save, open, log-file and firmware-file tests stop hanging and stop copying the same nested callbacks.

Right now answerDialog in this fixture waits for the file chooser with answerWhenShown. It sets the folder and name, or the full filename for a non-save action, and records dialogTitle. It then schedules a second answerWhenShown that calls gtk_dialog_response with accept or cancel exactly once. The console tests copy the same pattern, and the shell test answers its chooser once in the first callback. The comment on that second step already admits the chooser "settles in later iterations". Waiting one more lookup does not make sure the response lands: a chooser that is still loading its folder can let a single response pass unnoticed. Adding a longer delay would only move the race somewhere else.

So I want one shared helper that takes a fill callback and an accept flag. It fills the chooser, then sends the response again every 50 ms until the chooser is destroyed. It tracks the dialog with a GObject weak pointer so it never touches a freed widget. It stops after a bounded number of tries and must remove the weak pointer if it gives up while the dialog is still alive. In this fixture, answerDialog then only passes the fill logic and the accept flag. The title capture and the save-versus-open branching stay inside fill. The console and shell tests should move to the same helper. The existing tests that save, open and cancel are the check: they must finish instead of hanging, with dialogTitle still recorded.